The screen-fit session is supposed to open every window of the program at each screen size, measure whether it fits, and keep one screenshot per window in the fit table. Today it skips several of them. It never reaches the correction window from the main menu outside input mode, the discrepancy search, form printing for a report, the table header editor, population and incoming reports, institution lists, adding a report, or import from doc. The progress window, the start-up choice of another configuration, and Qt's own file and message dialogs are not covered either. Every window a user can meet should be measured.

The session walks windows through a map of explorers. Each explorer is keyed by class name and triggers menu actions or clicks buttons, so that the windows behind them open and get measured. Coverage is only as wide as those explorers. The main window explorer only does something in input mode. TVTable only opens the cell setup. TRepList stops after view, cuts and group recalculation. TFormL never tries the doc import. TContrls has no explorer at all, so its search for tables with discrepancies is never opened. Everything that is not a window reached through a menu, such as the progress window, the configuration chooser and the standard dialogs, is simply never shown.

For the menu-reachable windows I extend the explorers rather than adding a separate pass, because the existing mechanism already measures whatever opens. Outside input mode the main window gets "Корректировать". TContrls clicks its search button by text. TFormList adds "Печать формы / Для отчета" in input mode. TRepList adds the institution list and "Отчет / Добавить" in summary mode, and "Население" and "Входящие отчеты" in every mode. TFormL tries the doc import under both spellings, "Импортировать из doc*" and "Импортировать из doc", and runAny takes whichever exists. The header editor has no menu entry I can trigger, so I call TVTable's Image1DblClick(0) directly. That needs the table window's header included and a static_cast, which is acceptable since the map key already tells me the class. TVTable now returns early outside input mode, and both calls stay inside that mode.

The remaining windows get a block after the command loop, under a new mode label "прочие" so that they are filed separately in the table. The progress window is built through a scoped ProgressRun with a long detail text, which is the realistic worst case for width. It is measured while the run is alive. The configuration chooser is a TSelectConfig with a multi-line message and two names, passed to execModal like the other modal dialogs.

Qt's file and message dialogs only appear when the dialog seam is real, so I call setDialogs(nullptr) around them and restore setDialogs(&dialogs) afterwards. These calls block, so a QTimer polls every 100 ms for QApplication::activeModalWidget. Once it finds a visible QDialog, it stops, measures it under the current label and rejects it. The label and the timer restart are set before each of the three calls: openFile, saveFile and showError. showError uses a long path so that wrapping is exercised.

One edge is a modal that is not yet visible on the first tick. The visibility check makes the timer wait instead. A real risk is a platform that shows native file dialogs, which are not QDialogs, so the poll would never fire and the call would hang. That still needs a look, probably by checking that the seam uses non-native dialogs in tests. Rejecting rather than accepting keeps the file calls from returning paths that might be acted on.

The other half of the picture is the tab rule. The session checks that Tab types no Tab into a text, so focusNeighbour must stop when it comes back to the starting widget, and a text that is the window's only stop must swallow the key. Those rules live elsewhere, with their own window-rule tests. This session should end up with an entry in fit-table.txt and a screenshot for each newly reached window at every size, including the three standard dialogs and the progress window.